The equipment and shop screens do not work. Their click handlers do nothing, and the window always reports the unequip, option and shop frames as hidden and barter as disabled. Shopping and unequipping should respond to the player. The window's reported state should match what is on screen, so that game logic and tests can depend on it.

Right now the window adapter's frame query returns false for KeyFrame::unequipframe, opframe and ShopFrame whatever the widgets show. BarterEnabled() is a hard false. The handlers cmdunequip_Click, cmdcloseunequip_Click, lblshop_Click and lbluseitem_Click are empty stubs. So anything that asks whether a shop or unequip frame is open gets a wrong answer whenever one is shown. Once those frames are built and wired up, that would send the logic down the wrong branch.

I'll answer the three frame cases with Shown() on the matching members, the same way background and journalframe already do. For barter, I'll read the enabled state of lblshop[7]. The shop commands become flat QPushButtons, so the lblshop array changes type and this file needs QPushButton. I'll check for nullptr before reading it, as SaveEnabled does, because the controls may not be built yet. Tests should check that each frame query follows visibility and that barter follows the button's enabled state.